The Combat board keeps track of who may still buzz in, whether a steal is running and whether buzzing is open only through loose flags and the look of its controls. A locked-out player is the one whose name panel is painted grey, and a waiting player is the one whose instructions are visible. The window, the screen reader and the tests then have to read captions and colours back to learn what happened. The game's stage, and each player's lock-out, should be recorded once and asked directly. Scores, buzz-ins, steals, time-outs and the shown solution should be reported as events, so that nothing has to parse the board's text.

At present the Combat code infers state from presentation. `locked_out` compares the name panel's back colour with `kLockedOutGrey`. `lock_out_waiting_players` treats anyone whose instruction label is visible as still waiting. `combat_key_press` accepts a buzz only when `q_player_label` is visible and `buzzing_open` is set. The steal is tracked by `steal_open`, and `problem_shown` is set false by a skip. That gives six sources of truth, three of them visual. The screen reader's `scene_of` shows the cost: it scrapes "Time Left" captions with `from_chars` and reads answer squares back as text. A change of colour or wording would quietly change the game logic.

I want the stage to live in one `GamePhase` and move there through `board.enter`. The Combat path runs answering, then buzzed_in, then steal, then buzzed_in again, and ends in between_problems. `offer_steal` enters steal, `buzz_in` enters buzzed_in, and `close_problem` enters between_problems. `combat_tick` then asks `s.phase == GamePhase::steal`. It no longer needs to clear a flag itself, because closing the problem moves the phase on. The key handler accepts a buzz only in answering or steal. Lock-out becomes a real bool per player, `q_locked_out` and `p_locked_out`, reached through `PlayerParts`. `set_locked_out` writes the bool and paints the panel grey or black in one place, so the colour follows the state and is never read. The same struct gains `who`, so that `add_point` can publish `ScoreChanged` without a second lookup. The local player enum is dropped for the shared `CombatPlayer` and `other_player`.

Alongside this I publish events at the points where things happen: `ScoreChanged`, `BuzzedIn`, `Steal`, `TimedOut`, `FormulaShown` and `SolutionShown`. Publishing is cheaper and more honest than teaching the screen reader more caption parsing. The wrong-answer path repeated `show_solution` except that it kept the clicked square's cross. So I give `show_solution` an optional kept square and use the answer-square constants in place of 12 and 16. Both endings then share the framing, the formula and the events. The old loop called `close_problem` from inside itself, at the right square. Calling it once, before the solution is shown, has the same visible effect.

Skip needs care. Today `skip_problem` never clears `steal_open`, so a steal's countdown keeps running to its end and closes the problem a second time. Since `close_problem` now enters between_problems, I re-enter steal after a skip that came during one. That keeps the countdown and its final beep. Buzzing stays harmless there because `lock_out_waiting_players` has just locked both players. The `problem_shown = false` line goes. Whether the hint and time-bonus clocks, which now look at `problem_on_view`, treat a re-entered steal correctly after a skip still needs a look.

`lock_out_waiting_players` now asks `!locked_out` rather than whether the instructions are visible. These agree in answering and in steal. They could differ for a player who is buzzed in, but the skip button is hidden on buzz-in, so that case probably does not arise. `clear_combat_marks` must reset both lock-out bools in place of the old flags. Other readers of `steal_open`, `buzzing_open` and `problem_shown` need finding and moving to the phase.

Tests should pin down several things. A wrong first answer leaves the answerer locked out, enters steal, and publishes `Steal` for the other player. Key presses are ignored outside answering and steal, and are ignored for a locked-out player. A timeout publishes `TimedOut` before the score drops. A double miss keeps the clicked square's cross and publishes `SolutionShown` with the right value. A skip during a steal stays in the steal phase until the countdown closes the problem.